Two problems make GenBank reading lose letters. When a file ends in the middle of a record, that record comes back with no sequence at all, even though its ORIGIN letters were read, and nothing says which entry was cut. An RNA record with a feature table also loses its U and IUPAC letters (R, K, Y and others). Dropping any of them shifts every feature position after it. A cut-off record should keep the letters that were read and be reported as cut short by name. A record with a feature table should keep all its letters. Records without features should keep today's letter rule and left-out report.

Today a GenBank record's letters are only attached to it when the reader reaches "//". If the file stops before that line, the existing test expects the second record of no_end.gb to keep its ORIGIN info line but have an empty Sequence. The partial letters are thrown away silently. For rna.gb the letter rule keeps only A, C, G, T and N. The test expects 90 − 37 letters and a message counting U 33, R 2, K 1 and Y 1. That is fine for a bare sequence, but a record with a FEATURES table has coordinates into those letters, and every dropped letter moves the features after it.

I want an entry to know it was cut short, through a CutShort flag on SeqUnit and EntryView. A reason string naming the entry would also help. I could instead treat a truncated read as a plain failure, but that loses data the user can still use, and the unfinished status already exists to carry it. For letters, I pick the set per record from its header once ORIGIN is reached, so that a record with features keeps the IUPAC set. A record without them keeps the old rule and its left-out report, so existing messages for plain files stay exactly as they were. The slow reference reader in the fuzz check has to pick the letter set the same way. Its comparison must include CutShort.

Other places need a look. The writer should rebuild lengths and counts from the letters actually held when a cut-short record is saved. The main window's "Cannot read file correctly" message can append the cut-short note for the last entry. The tooltip can say the file ends inside the entry. In the fuzz round trip, IUPAC letters written to a format read under the plain rule come back fewer, so byte equality can't be expected there.

The tests should pin down several things for the cut-off case. The cut record carries the flag and the 50 letters read, and the record before it does not carry the flag. The reason reads exactly "cut short: the file ends inside the entry VTR0004". For rna.gb, all 90 letters are kept, the sequence starts with "UCUCURGAAUAA", and nothing is reported as left out. Removing the FEATURES block from the same text should bring back 53 letters and the old message word for word.